The command-line invoker answers an unknown command with its own hand-written "not found" error and never applies the window's routing rules. Its calls should be routed exactly as the window routes a call from its local page. Framework ("plugin:...") commands should not run there, and the answers should match what the page would get.

Today the invoker passes the call straight to dispatch_command. When that returns false, it copies the window's "Command X not found" text by hand. Nothing checks the page origin or splits off framework commands, so the CLI and the window can drift apart. The cleaner fix is to send the invoker through webview::handle_page_call with LocalPagesOnly and a CallSite whose page is a local URL. That requires building the local URL outside application.h, so I'm moving kLocalOrigin and its helpers into a small local_origin.h. PageCall and Reply now live in the webview namespace, which means this commands file brings them in with using-declarations and builds setup_page_url from local_url instead of concatenating strings.

The reply can now come from the routing layer or from the command, possibly on a worker thread. The invoker has to guard its promise so only the first answer is kept. Tests should pin three things: an unknown name still gets the window's error, "plugin:" names are refused rather than run, and setup_page_url still ends in "/index.html?setup=1".